The recorder starts a take the instant you press record, and there is no way to choose how the pointer appears in it. People want a short countdown before recording begins, so they can get their windows in place. They also want to choose whether the cursor is drawn and whether clicks are highlighted. All three choices should live on the Settings screen next to the camera corner and be remembered between runs. Highlighting clicks only works on X11. In a Wayland session the setting should say so plainly, and it should keep whatever the user chose so it applies again under X11.

The Settings screen's recording group now ends with the camera corner selector and a Wayland note. Its selectors (quality, frame rate, camera corner) each push a chosen value through `_choose` into PrefsStore. `_refresh` runs on `PrefsStore::changed` and re-reads the store, so the screen always mirrors what is stored. The recorder store now gets its countdown, cursor and click settings from PrefsStore and passes the last two to the host's start call. Those three values therefore need a visible home in Settings, or nobody can change them.

I will add a countdown SegmentedSelector fed from a list of countdown choices, the same way frame rate is fed. I will also add two ToggleRows, "Show the cursor" and "Highlight clicks", below the camera-corner note. I could build an ad-hoc switch, but ToggleRow already gives a label, a toggle I can disable, and a value I can read, and the tests can drive its toggle directly. The countdown goes through `_choose` with the current `countdownSeconds()` as the previous value, so a refused setter keeps the stored choice, just as the other selectors do. Each widget gets an object name so tests and styling can find it.

The awkward case is Wayland, where the display server can't draw a click ring. In that session the highlight toggle should be disabled and show off, even when the stored value is true. A note containing "X11 only" should appear. Nothing should be written back over the stored preference, so it is still there when the user returns to X11. I will probably decide the session type with the display-server helper in `_refresh`, reading XDG_SESSION_TYPE and WAYLAND_DISPLAY, so the tests can set both through ScopedEnv.

The first test runs in an X11 session with `countdownSeconds` 5 and `showCursor` false in prefs.json. It checks that the countdown selector opens on index 2, that both rows read false, and that the highlight toggle is enabled. After choosing index 1 and clicking both toggles, the store and the rows should read 3 seconds, cursor on and highlight on. A freshly loaded PrefsStore should read 3 seconds and highlight on, which proves those values reached disk. The second test runs in a Wayland session with highlight stored as true. It checks that the toggle is disabled and shows false, and that the screen text mentions "X11 only". It also clicks the disabled toggle and checks that the stored `highlightClicks` is still true.